The GIF painter header still names its private members with the old "m_" prefix (m_image, m_lock, m_frameBuffer and so on). Meanwhile the code around it, such as the picture class, the painter implementation and its clock, is moving to a trailing underscore instead (image_, lock_). Mixed conventions make the codec harder to read and review, and they invite slips when code moves between files. The painter and its event helper should follow the trailing-underscore style. Behaviour, public accessors and the class layout must stay exactly as they are.

Today the header declares TGIFPainterEvent with m_lock, m_condition and m_set. TGIFPainter carries about two dozen m_-prefixed fields. These cover its configuration (m_image, m_target, m_rect, m_slot, m_clock, m_options, m_speed), its atomic state flags (m_activeImage, m_started, m_terminated, m_stopped, m_ended), the optional event, the disposal bookkeeping, the four working QImages, and the frame hand-off state under m_frameLock. The inline accessors in the class body read these fields directly, for example Image(), HasBackground() and SetActiveImage().

Nothing is broken at runtime. The need is consistency. The picture class next to this one is being switched to header_, images_, settings_, clock_ and drawing_, and its .cpp is being switched to those names in the same pass. The painter has to match, or the codec is left half converted. This class is the natural next step because its implementation file uses every one of these members and is being converted in the same pass.

I am doing this as a pure mechanical rename: strip "m_" and append "_". I keep the rest of each name as it is, including camelCase pieces like backgroundColor_, frameBuffer_ and shownOrEnded_. I could also reorder fields, turn the atomics into something else, or tidy the comments on the QImage buffers. I am deliberately not doing any of that. Declaration order decides initialization order, and the constructor's initializer list runs image_, target_, rect_, slot_, clock_, options_, speed_ in exactly the declared order. Keeping the order avoids reorder warnings and keeps the dependencies intact. The default initializers stay the same: -1 for activeImage_, false for the flags, 1 for disposal_ and oldDisposal_, and false for pending_. The inline comments on screen_, background_, backup_ and frameBuffer_ move over with their fields.

The edge cases are collisions and missed uses. A renamed member could clash with a parameter or local in the .cpp. The constructor takes parameters called image, target, rect, slot, clock and options, but the members now carry a trailing underscore, so nothing is shadowed. I also have to be sure no method called something like event_ or error_ already exists. ErrorMessage() is the public accessor for error_, so that is fine. Anything outside the class that reaches these fields by name, such as a friend or a test poking at privates, probably needs a look too.

The implementation file has to change together with this header. That covers the SystemClock's timer_, the Set/IsSet/Wait bodies of TGIFPainterEvent, the constructor, and every painting and threading method that touches the buffers, frameLock_, latest_ and pending_. The picture-side code that uses the painter only goes through public accessors like Target() and Rect(), so it is unaffected beyond its own rename. A project-wide grep for leftover "m_" in the painter sources should come back empty.

For tests, the existing painter tests should build and pass unchanged, since no public name moves. They should keep covering the things a slipped rename would break: an animated multi-frame GIF with async painting creates an event and advances ActiveImage(); single-frame pictures drop the async and animate options; and the background, backup and frame buffers report HasBackground(), HasBackupBuffer() and HasFrameBuffer() as before. Running the threaded tests under a sanitizer would help confirm that the lock and wait-condition wiring survived the rename.